The data-driven test for the window's timer sections gets two of its expectations from a different place than the rest. Whether the simple status shows a countdown, and what the cycle line reads, are computed inside the test body by repeating the display rules: a countdown only for a running simple timer that has not expired, and "cycle 1 / 4" only for a pomodoro. The other columns are literal per-row values. Every expected outcome should be a literal value in each data row. Then a reader can see a row's full expected display at a glance, and the test no longer mirrors the logic it checks.

Today the data function declares columns for the kind, expiry, phase and each visible property, and most checks in sectionsAndFormsFollowTheKindAndExpiry use QTEST against those columns. Two do not. simpleStatusIsCountdown is compared with `kind == TimerKind::simple && !expired`, and cycleLine is compared with a ternary that yields "cycle 1 / 4" for a pomodoro and an empty string otherwise. Those expressions restate the production rule. A mistake in that rule could be copied straight into the test, and a reader has to evaluate them to know what each row expects.

I'll add two columns, a bool "countdown" and a QString "cycleLine", and switch both checks to QTEST. Then I fill in each row by hand. Idle gets false and empty. The running simple timer gets true and empty. The expired simple timer gets false, because "Time's up!" is not a countdown. The pomodoro long break gets false and "cycle 1 / 4". These match what the old expressions produced for those four rows, so the meaning of the test does not change. Only where the expectation lives changes. The expired row is the one that matters most, because it is the only place where the simple kind and a false countdown meet, and it has to stay false explicitly. Every newRow needs the two extra values in column order, or QTest fails the row on a type or count mismatch.

I prefer this to keeping the expressions, because the rest of the file already works from table data, and other test files are moving toward literal expected values too. After the change the kind and expired locals may no longer be needed for these two checks. I'll look at whether anything else in the test body still reads them before touching them. Each row should pin down its exact countdown flag and cycle text.